Pausing playback of a file while the receiver's power is on switches the receiver off the moment Pause is pressed. The audio blocks the sound card is still holding never get heard, and when playback resumes it starts after them, so a stretch of the file is silently skipped. Pausing should let the sound card finish what it already holds before the receiver goes off, and only if playback is still paused by then. Resuming should continue from the block heard last. Pausing a recording, or pausing with the receiver already off, should still switch off straight away.

In `cmdWavCtls_Click`, case 2 reads whether we are resuming, saves `powerBeforePause_` when we are not, calls `wavFile_.Pause()`, and then calls `selectPower` right away. It selects 0 when resuming with power that was on before, and 1 otherwise. When a playing file is paused, that switch-off cuts off the blocks already handed to the sound card, so the listener loses them. The player then moves on past them as if they had been heard.

The controls already get a `whenPlayedOut` hook, which runs a callback once the sound card has played what it holds. I will note the mode before `Pause()`. If it was `kPlaying`, the receiver was on, and the hook exists, I defer the switch-off into that callback and skip the immediate `selectPower`. The callback has to check the mode again and call `selectPower(1)` only if the player is still `kPaused`, because during the wait the user may press Play, press Pause again, or press Stop. Pause again resumes and Play leaves the paused state, so in those two cases the receiver must stay on. Recording pauses keep the old immediate path, since there is nothing queued to hear. Pauses with the receiver already off also keep it, because `powerBeforePause_` is false. A missing hook falls back to the old behaviour as well. I still need to check that `Pause()` and resume keep the read position aligned with the block heard last and not the block read ahead, which the wav-file tests should cover.

The test should step through each thing that can follow the pause: nothing, Play, Pause again, and Stop. For each one it checks that power stays on until `playedOut` runs, and that power goes off afterwards only in the still-paused cases. When playback resumes, it checks that the next block starts at `audio[kBlock]`. A second loop checks that a recording's pause, and a pause with the receiver already off, switch off at once and register no played-out wait.